The file now grows ahead of what it uses, in steps, so the hold tests mislead. The sector-reuse test measures the file's raw size, which no longer shows how many sectors are in use. The cut-short test does not confirm which read path it exercises. Both tests should check what they intend to check.

UpdatesInOneHoldReuseTheirSectors checks that FileBytes().size() stays under 100 KB. That worked while the file's length was its used space. Now the engine extends the file ahead of need, by at least 64 KB or a sixteenth of its size, so its syncs carry no size change. The raw size can pass the limit even when sectors are reused. I'll read the logical end, the 4-byte field at header offset 26, copied out of the file bytes with memcpy. I'll keep the 100 KB limit on that field, since it shows whether sectors were reused. I'll also bound the physical size at 192 KB so runaway growth still fails. That bound leaves room for one growth step past the logical end. The memcpy reads the field in host byte order, which probably matches a file the test created itself. I also need to check that <cstring> and <vector> are included.

AFileCutShortGivesAnErrorNotACrash should pin down the case its comment names: a plain read after the truncation, with no hold begun since the cut. That read goes through the mapped pages, which are now lost, and it must fail with "cut short" rather than crash. I'll assert D4HoldCount() is 0 before the read, so the test cannot quietly take another path.